Feature-report exchanges have two problems today. A device that never answers a feature request makes every later request to its interfaces wait out the kernel's timeout again, so a discovery pass or a close can stall for a long time. That pass also cannot be cut short when it is no longer wanted. On top of that, callers cannot bound the transfer by the size of their buffer, and reads do not say how many bytes the device actually sent.

Right now HidWriteFeature and HidReadFeature open the path, read the interface's capabilities, and transfer exactly featureReportByteLength bytes into or out of the caller's buffer. The only promise is that the buffer is "at least that long", and nothing checks it. The result is a plain bool, so a stall looks the same as a device that never answers. Because of that, a discovery loop keeps paying the timeout on each interface of the same dead device. The loop also has no way to stop early.

I'll add overloads that take a capacity, and a `received` count for reads. A device whose report is longer than the capacity is refused before any transfer. The old two-argument calls forward with an unbounded capacity, so current callers keep their behaviour. For the timeout and stop handling I'm choosing a scoped, thread-local HidExchangeSession over an extra parameter on every call. That way discovery and close code can put one around a loop without passing anything through it. A session created while another is alive joins the first, so nested helpers share one set of given-up devices. It needs a stop callback that is checked before every exchange and stays stopped once it says stop. It also needs to remember timed-out devices by a per-device key, so sibling collections are skipped too. A refusal counts as an answer and must not give the device up.

This means the backend interface has to report Done, Refused, TimedOut or Gone with a byte count, and every backend needs a DeviceKeyOf. The sim backend probably needs stable instance names for that key. Tests should cover several cases. A timeout on one collection makes a sibling collection fail with no traffic. A refusal does not. After a stop, exchanges fail at once. An oversize report is rejected without any transfer. A short read reports the smaller count.